Tests that need another process to hold a byte lock on a data file cannot share one helper. It exists only inside the lock tests, tied to that fixture's bank. Tests of batched record reads need the same "another process holds this byte" setup for any path.

Today `LockTest::holdByte` builds a `Holder` whose setup lambda captures `this`, opens `bank_ + ".EDB"` read-write as a `CipherFile`, and locks one byte through `f.file().lock(position, 1)`. The `Holder` presumably runs that in another process and keeps it alive until release, or until `autoReleaseMs` when that is not -1. Because it depends on the fixture's `bank_`, no other test file can reuse it.

I'll move it into the shared testing header next to `Holder` as a free function taking the path, position and auto-release time. It captures the path by value, not `this`. It uses a plain `platform::SharedFile` rather than `CipherFile`: a byte lock sits on the file, so the cipher layer adds nothing. That means including the shared-file header. The file object stays `static` so the file, and so its lock, stays open after the lambda returns. `holdByte` then just forwards with the `.EDB` path. The existing lock tests should behave as before. Tests for the batched reads can then lock record bytes of their own bank.